Two test suites each keep their own copy of the helpers that describe a passing, a failing and a failed drive for twdr-forge. The copies have already drifted apart. Give both suites one shared set of drive descriptions so they test against the same drives.

Right now this header and another test header each declare passedDrive, failingDrive and failedDrive. Each suite defines them in its own source file through its own private driveJson, and the two versions differ. One lets an empty model drop the model field and has only attributes 5 and 9. The other always writes a model and also carries rotationRate, smartEnabled and attribute 194. The same-named helpers therefore describe different drives, and any fix has to be made in two places. I'll move a single inline driveJson and the three wrappers into the ForgedDrives namespace in the header that already holds withAttributes. That version keeps the empty-model branch and the fuller field set. Each suite header then includes it and pulls the names in with using-declarations, so the test bodies keep calling them unqualified.

Both per-file definitions have to go. Otherwise the free functions would conflict, as declarations in the same scope with the same parameters, with the names brought in by the using-declarations. The suite that didn't report rotationRate, smartEnabled or temperature before now does, so its assertions probably need a look. A test should pin down that a drive built with an empty model has no model field, and that failingDrive reports a raw reallocated count of 24 while health stays "passed".